The entry loop stores wrong times and does needless work. If a typed time is refused, for example because it is earlier than the last QSO, the clock's time replaces it once the reports are typed, and Enter stores the QSO with that time. Just after midnight, a date and time typed for yesterday do not stay either. While nobody types, the loop wakes every few milliseconds only to update a clock that changes once a minute. Ctrl‑L does not redraw a garbled screen. When a new QSO turns an earlier one into a duplicate, the data file does not show this right away.

Wanted: a QSO is stored only with a time that was typed and accepted, or taken from the clock. Typed dates and times stay. The idle loop wakes only at each new minute or on a key. Ctrl‑L, with or without Ctrl held, redraws the page and changes nothing else. The duplicate status reaches the file as soon as the QSO is stored.

Start with the refused time. Today, when a time is refused as earlier than the last QSO, the refusal only clears `TimeGiven`. The report words then take the empty time slot as a reason to stamp the clock's time into it. So "14.03 SP6KBL 59 59002 JO81DF", typed after a 14.05 QSO, turns into a complete entry at the clock's 14.12, and Enter stores it. That is the worst kind of error for a contest log, because nothing blinks anymore. A refused typed time has to stay in the entry, still blinking, and must keep the entry incomplete until a new time is typed. The error QSO path must not copy the last QSO's time over it either. In the loop test I type 14.08 as a third line and check that two QSOs are stored, the second with "20240504;1408;SP6KBL" at the start of its data file line.

The midnight case has a related cause. With the clock at 00:00 on 5 May, "23.59 20240504" should give a QSO dated the 4th at 2359. Instead, the time is checked against today before the date word arrives, or the clock restamps it. Time and date words need to be judged together, in either order. A time typed with no earlier QSO belongs to today. A separate loop test covers this: one QSO, Date 20240504, Time 2359, one line in the file.

Next, the idle loop. Right now it polls the keyboard and sleeps about 10 ms between polls. The old test confirmed this: 150 idle polls and roughly 1500 ms of sleep. That is wasteful, since the clock on row 2 changes only once a minute. I want a single wait per minute that lasts until the clock's next minute or until a key arrives. The fake keyboard gains an idle wait driven by the fake clock, with a count of wakes. Over 150000 ms starting at 14:12:59, the loop should wake three times, at 14:13, 14:14 and 14:15. Then the key wakes it. The fake clock should record no sleeps at all.

Held modifiers complicate the idle loop. Some keyboards can report them and some cannot, so I cover no modifier source, nothing held, and Shift held. With Shift held, the Shift layer is drawn in place of the clock, so I skip the clock check for that case. The held key by itself must not count as a wake, or a held Shift would bring the busy loop back.

Ctrl‑L is a small addition. It should ask the terminal to redraw and do nothing else: the entry line keeps its text and no QSO is stored. A fake terminal that counts redraws lets me check both the bare control character and the same character with Ctrl reported held. "DL0" typed before it and "GTH" typed after it must join into "DL0GTH".

Last, duplicates. When a new QSO makes an earlier one the duplicate, the earlier record's status changes in memory, but only the appended line probably reaches the disk. The file keeps showing the old record as valid until the next full write. The store has to rewrite the file whenever an earlier record changes. To check this, I read the file from a setup hook at the second entry switch, before the band is left. Field 19 must be "D" for the first line and "V" for the second.